When a save creates its own file, the name it picks may already exist. It might be a plain file, a link to another file, or a link that points nowhere. Today it is not pinned down that such a name is left alone. A save must never write through a link or take over a file it did not create. It should fail with EEXIST.

Separately, a recovery folder that its group can write to should be refused, the same way one that everyone can write to is.

The save path calls createClaimedFile to make a fresh file at a chosen name. The guarantee I want is that this only ever makes a brand-new file. A dangling link must not lead to a file appearing at its target. A link to an existing file must not be opened and written through. A planted ordinary file must not be reused. All three should fail with errno set to EEXIST. An exclusive create gives exactly this, because it does not follow a final link and reports EEXIST whether the link dangles or not. I still need to check that the open flags really ask for exclusive creation and add nothing that would weaken it. The test should clear errno before each call so a stale value cannot pass. It should check that the link's "elsewhere" target was never created, and that both existing files still hold their original single byte.

For the recovery folder, the existing check refuses a folder others can write to, with the message "may be written by other users". I suspect it looks only at the world-write bit, so that needs a look. A folder whose group has write permission, alone or with full group rights, should be refused with the same message, since the group may include other users. The test should try both modes, then restore owner-only permissions before the existing root-only case runs.